When I create a new project and open it, the first map should open clean: map 1, width 100, not marked as modified. One paint stroke should mark it modified, and undoing that stroke should make it clean again. Today this is not guaranteed. If creation cannot copy the project templates, the user should get one error message, and no half-open document.

`TProjectDocument::Open` sets `open_`, then picks the current map id from `mapTree_`, falling back to 0, and calls `LoadSelectedMap`. After `CreateFiles`, the document probably still holds the new project's first map from creation. My reading is that `LoadSelectedMap` keeps a map it already holds when the id matches. The map in memory then carries state from creation rather than what is on disk, so the clean/modified tracking and the undo baseline start wrong. Special-casing the new-project path in `CreateFiles` would split the logic. The simpler fix is to unload `map_` in `Open` just before the load, so the map is always read from the project. I'll add a comment saying why, since it looks redundant.

The tests need a helper that writes project templates into the base path. That helper probably needs adding under the tests folder. The first test pins down the map id, the width, clean after open, modified after one `Paint`, and clean after `Undo`. The second test runs creation without templates and expects it to fail with exactly one error-icon message and `IsOpen()` false. I still need to check that `CreateFiles` reports that failure through the message port only once.